Today the update panel is unreliable in a few ways. When a check, download, install or restart fails, the page shows one generic text and the real reason is lost, so nobody can diagnose it. A copy that cannot replace its own files, such as a build tree or a read-only install, still downloads a whole package and only fails at install time. A kill or power cut during an install leaves the installed files half-replaced, and abandoned download folders pile up in the temporary folder. Failures should be traceable, the page should know up front whether installing is possible, and interrupted installs should be completed cleanly.

Right now the update service answers the page's check, download, install and restart commands. Each failure goes back as CommandReply::error and nothing else happens to it. The page shows a single text for all of them, so the reason exists only in that reply. find_installed_copy is called only in the install handler. That means the check and download steps go ahead for a copy that can never install itself, and the user waits through a full transfer before learning this. The list of package files (executable, launcher, web extension with their modes) is written inline in for_this_build, so nothing else can use it.

First I want a small helper that writes the stage and reason to standard error and flushes. I'll call it at every failure point: the check error, the download error, both install errors, and the restart. restart_process probably returns only when it failed, so logging its error unconditionally there is correct. Logging to stderr keeps the page's single message unchanged while making the cause recoverable.

For installability I'll call find_installed_copy during the check, after an offer is found, and add a boolean "installable" to the offer JSON. If the copy isn't usable, I log why but still send the offer. The page can then point to the download page immediately instead of fetching a package. The check itself should not fail because of this: the offer is still real, it just can't be installed here. The download handler repeats the same test before any transfer and refuses with the copy's error. The page could ignore the flag, and the install handler needs the copy again anyway.

For interrupted installs I'll move the file list into a static installed_files. A start-time routine can then reuse it, and for_this_build builds its service from it. That routine first removes stale download folders. The updater now names them after the owning pid, so folders belonging to dead processes, or to this very pid after a restart, can be told apart. The routine then asks for the installed root of the started program. If there is none, it is a build tree and the routine returns, since nothing is ever installed over one. Otherwise finish_interrupted_install runs. If it errors, I log and continue with the current files. If it finished nothing, I simply go on. If it did complete an install, the files on disk are now a newer version than the one running, so I call run_again to start that version and log the error if it comes back. A matching exit hook removes this run's download folders.

The ordering in run matters. The start-time routine has to come after the first-copy check, so that only one instance can touch the installed files, and before the context is built from those files. The exit cleanup goes right after the app loop returns, and it runs whether or not that returned an error.

Tests should pin down several things. The offer JSON should carry "installable" both as true and as false, and an uninstallable copy should still produce an offer. The download command should reply with the copy's error without starting any transfer. The start-time routine should do nothing in a build tree. The stale-download removal should keep folders of live foreign pids and remove those of dead ones and of the current pid. Whether run_again really restarts after a finished interrupted install probably needs a check at integration level.